A review session works through due passages that are not the one shown in the main window. Classifying one of them through the study session has to work. Today the session can only reclassify the passage currently shown, and it records the change against that shown passage. What is wanted: any passage can be classified by index. The change is recorded under that passage's match key. The passage shown in the main window stays shown at its new position and does not jump back to the first.

Today SetFrequency takes Current(), reads its old freq and prog, and calls store_.SetFrequency(current_, freq). It records both changes through Record, which builds the change with Current()->MatchKey(), then relists and calls First(). Everything is tied to the shown passage. Record is the deeper issue, because even if I passed another index, the history would name the wrong passage. So Record should take the passage explicitly, and SetProgress passes *passage. I'll split SetFrequency into a general routine for any index. That routine rejects an index below 0 or at or beyond store_.PassageCount(), records against store_.Passage(index), relists, and then calls FindPositionOfCurrent rather than First, so the shown passage keeps its place at whatever position it now has. SetFrequency keeps its documented behaviour: it checks Current(), delegates with current_, and goes to First() only on success.

One thing to watch: I hold a reference to store_.Passage(index) across store_.SetFrequency and read freq and prog from it afterwards. This relies on the store changing the passage in place. The existing code already did the same with its pointer, so it is probably fine. The header comment for Record needs updating, and the new method needs a declaration. A test should show a passage other than the target, classify the target, and check four things. The shown index is unchanged. Its position and the target's position reflect the relisting. Exactly one change is recorded, with the target's match key. A negative index returns false.